Sequential reads through the mount are slower than they should be. Blocks are decrypted ahead of time on a separate thread, so the thread answering the read finds them in another processor's cache. Blocks a reader has already taken whole also sit in the block cache and crowd out others. Sequential reading should be fast and should leave the cache free for blocks still needed.

Today opRead treats a read as sequential when it starts where the last one ended. It then asks readAhead for up to kReadAheadBlocks blocks past the end, bounded by a quarter of the cache, and tracks the window in OpenFile::aheadTo. readAhead hands block runs to store_.prefetch, and a prefetch thread decrypts them. Those buffers are then copied into the reply by a different thread, and pulling them from the other processor's cache costs more than decrypting in place. So I'm dropping read-ahead entirely: kReadAheadBlocks, aheadTo, readAhead, and the startPrefetch calls in run and in the test. The answering thread decrypts through readPieces on its own.

For sequential readers, once fuse_reply_iov has sent the reply, I call forgetWholeBlocks. It walks the pieces from the read offset and calls store_.forget on every piece that starts at 0 and spans kBlockSize. The kernel's page cache holds those bytes now, so the buffers can be wiped and reused while still warm. Partial blocks at either end stay cached for the next read. This has to happen after the reply, because the iov points into those blocks. The concurrent test should have readers forget whole blocks while other threads load or hold the same blocks, and still get the plain data. Whether the store keeps a held block alive across forget still needs a look.